The strip library's interfaces have moved on, and the element and strip-assembly tests no longer match them. Edge terms now go to the edge routine as one bundle. Strip factorisation no longer takes the element count. Factors are read by matrix position instead of by band offset. The shared test helpers (bit comparison, random numbers, tolerance) now sit in the `sw::test` namespace's support headers. This test file should build against the current interfaces and still check, bit for bit, that each element matrix and each assembled and factored strip match their references. Checks that other tests already cover should go.

Right now this test file lives in namespace `sw` and pulls `Material`, `Random` and `sameBits` in with using-declarations. Everywhere else it writes `test::kRelTol`, `test::randomMaterial`, `test::randomMedium`, `test::bandTimes`, `test::isotropic` and so on. The interface-parameter test is moving into `sw::test` itself and dropping those declarations. I'll do the same here, so every `test::` qualifier and using-line goes. That is purely a naming cleanup and shouldn't change what any test does.

The real breakage is in the helpers. `elementMatrix` currently takes optional pointers for the left and right edges plus top and bottom references, then calls `addEdgeTerms(t, b, l, r, ...)`. The edge routine now takes an `ElementEdges` bundle. I'll have the helper take `const ElementEdges&` and return the `ElementMatrix` by value instead of filling an out-parameter. That reads better at the two call sites. Those callers build `ElementEdges{t, b, {}, {}}` and set `l` or `r` only when the element sits on the left or right boundary. In `FollowsTheWrittenFormulasBitForBit` that is governed by `withL`/`withR`. In `StripSetup::referenceBand` it is `i == 1` and `i == nx`. The empty case has to mean "no boundary term" just as a null pointer did. The one-element strip is the edge case where both are set at once, and `OneElementAndOneStripGetEveryAbsorbingTerm` still covers it.

`factorStrip` drops its `nx` argument, since the band matrix presumably already knows its size, so the reference factorisation call becomes `factorStrip(s, want, fr)`. The factor comparison used `forEachPosition` together with `storedPosition` to skip holes in the old band-offset layout. Both helpers are leaving the shared support header. Rather than rebuild them, I'll walk the element envelope directly. For each row `i` up to `stripUnknowns(nx)`, take each `k` from `envStart(i)` to `envEnd(i, nx)`, compare `lower(i, k, s)` when `i >= k` and `upper(i, k, s)` otherwise, both by `sameBits`. The diagonal belongs to the lower factor here, which matches how the lane test splits them. This indexes by true matrix position, so there is no hole arithmetic to get wrong.

I'm also dropping three tests: the symmetry check on random complex coefficients, the check that interface and boundary terms leave the real part alone, and the check that interior horizontal edges carry h times beta. The first two could also be ported to the new `ElementEdges` call and the `sys.beta`/`sys.roots` defaults. I'm not keeping them because each one now probably just repeats a stronger check. `FollowsTheWrittenFormulasBitForBit` compares every entry against the literal formulas, so symmetry and the edge placement follow from those formulas. `AssemblesAndFactorsEveryStripExactly` compares the whole assembled band against a reference built from the same edge terms and beta values. Keeping them would mean maintaining more setup for no extra coverage. I should still check that the reference band really uses `h` times the stored beta for interior t and b edges, so nothing specific is lost.

The other strip test files are changing the same way. The interface-parameter test compares whole grids and uses `kEdges`, and the lane-factor test now reads `lower`/`upper`. The support header no longer defines `sameBits`, `Random` or `kRelTol`, so they must now be reachable through the numbers support header for this file to build. That needs a look.

What the tests must still pin down is unchanged. Each element matrix must match the written formulas bit for bit, including signed zeros and the cases with and without left and right edges. Each assembled strip must equal the reference band exactly. The library's factors must equal the reference factorisation at every envelope position. A one-element strip must get every absorbing term. At zero frequency, rigid translations must map to zero within `kRelTol` of the largest entry.